The map control's vehicle, monitoring, playback and tool commands are all handled together in one large command dispatch. That makes them hard to follow and test. Each area should have its own handling.

Teardown is also incomplete. When the control is destroyed it deletes trails and points, but tracked vehicles stay in place and a running playback is left going. Destroying the control should remove all vehicles and stop playback, as well as clearing trails and points. The info/tip window should be hidden the same way everywhere it is dismissed. The test harness's event logging should be reusable from outside the session helper.

Today the trail commands draw or delete a shape, then call MarkVehicleTrail to flip a vehicle's area_shown or track_shown flag, then hide the info popup. DeleteAllTrails clears shapes, calls ClearVehicleTrailMarks and hides the popup. OnDestroy only calls DeleteAllTrails and DeleteAllPoints, so vehicles and any playback survive until the object itself dies. Per-vehicle commands such as the follow-points and track-distance settings sit inline in the main Run switch. I'm splitting Run into dispatchers tried in turn: vehicles, monitoring, playback, tools. Trail bookkeeping then lives next to the trail commands, so I'm putting the MarkVehicleTrail and ClearVehicleTrailMarks definitions in this file.

MarkVehicleTrail walks every vehicle in vehicles_. For the area style it compares against area_id, and for the track style against track_id. Any other style changes nothing. Several vehicles sharing an id all flip together. Every place here that dismisses the tip goes through one hide routine. Point removal elsewhere should release a popup owned by a feature through a single helper, rather than clearing the popup fields by hand.

In OnDestroy I remove all vehicles first, then clear trails and points, then stop playback. By the time DeleteAllTrails runs, the vehicle map is empty, so ClearVehicleTrailMarks has nothing to touch. That is harmless. I still need to check that StopPlayback tolerates being called with no vehicles and no active playback.

The tests' EventLog moves into a shared recorder header, and the session uses it as its events member. Tests should check three things. Deleting one trail clears only the matching kind of flag. Delete-all clears every flag. Destroying the control mid-playback fires no further events.